The CLI is gaining user card-format files, read when decoding in monitor --decode. A bad format file has no documented exit code. It should be reported the same way as an invalid profile, with nothing sent to the device. Both the code comment and the Polish help text must say so.

Right now the ExitCode enum describes kExitInvalidProfile (5) as "the profile is not valid; nothing was sent". The kExitCodeHelp text says "nieprawidłowy profil (nic nie zostało wysłane)". The monitor command is starting to decode with the user's card formats, which come in through a card_formats header. That means a malformed format file now needs an exit status. Adding a new code would shift scripts' expectations and break the ordering, which stops at 5 before 130. A bad format file is the same kind of failure as a bad profile: user-supplied input is rejected before anything reaches the interface. So I am reusing 5 and widening its wording, not adding a sixth code.

I have to keep the enum comment and the help string in step. The help string becomes "nieprawidłowy profil lub plik formatów". The code that loads the format file probably still needs a check to make sure it really returns kExitInvalidProfile and does not open the channel first. A test should feed a broken format file to monitor --decode. It should then assert exit status 5 and confirm no transmission to the device took place.